The feedback request reports a fixed "1.0.0" as the app version, whatever build is actually running, so feedback cannot be matched to the release that sent it. The reported version should follow the build's own version, and the feedback test must keep passing when that version changes.

Right now feedbackBody fills appVersion from a constant, kAppVersion, that holds "1.0.0" and is local to the feedback source. The test for body key order checks that exact literal in its expected compact JSON. Once the body takes its version from build::kVersion in app/build_info.h, the version string is no longer fixed. The same header is already needed elsewhere for the install bin folder. A hard-coded "1.0.0" in the test would then break on every version bump, or would silently stop matching.

So the test includes app/build_info.h and splices std::string(build::kVersion) into the expected string between the appVersion key and the timestamp. The rest of the literal stays as it is. The test still pins down key order, the whole-second timestamp and the escaping of the message. It now also checks that the body carries whatever version the build declares, instead of asserting a particular number.